Sweeping stale temporary files at startup goes through regular expressions and wildcard name filters, so every launch pays to set up the regex engine. The sweep should remove exactly the same files as today, and nothing else, without that startup cost.

Today `removeStaleTemporaries` calls `dir.entryList` once per known file, with a `fileName + ".*"` filter, so Qt turns each wildcard into a pattern. It then checks the part after the dot against `TemporaryPattern`. That pattern requires six ASCII letters or digits, and its negative lookahead excludes `bak` followed only by digits. Both steps load the regular expression engine on every start. I plan to list the folder once with no filter and match each name by hand against every file name. The name's length must be exactly the file name, plus one dot, plus `TemporaryLetters`. It must start with the file name and have a dot at that position. The six letters are ASCII letters or digits only, and `bak` followed only by digits is turned away. Dropping the regex also lets me drop the `<QRegularExpression>` include. The `isLink` check stays as it is.

The hand-written check has to reproduce the old lookahead and the old character class exactly. The test should pin that down. `St.kvi.bakery` must still count as stale, because only `bak` followed by digits is a backup. `St.kvi.a1-2c3` must be kept because of the punctuation. A full-width letter such as `ａ` must be kept, since a naive `QChar::isLetterOrNumber` check would wrongly accept it. The existing cases, `.bak`, `.bak123`, `.notes`, other extensions and a five-letter suffix, stay in the kept list.